A name table can be read from several threads while nobody adds to it. Today, if a new spelling gets interned while those readers are active, it quietly moves what they see, and the race shows up only now and then. The owner wants a way to freeze a table so that any new spelling fails loudly and at once on every run, while known spellings still resolve as before.

The table allows lookups on many threads only as long as no thread adds. Nothing enforces that, so a stray Intern of a new name during a parallel read is a data race that rarely shows up. Intern goes through InternAnew once the spelling misses the lookup. InternAnew first checks slots_ and returns an existing number. Otherwise it adds the spelling as given, plus its folded form when the two differ. I'll give the table a sealed_ flag, set by a scoped Seal guard. InternAnew throws std::logic_error naming the spelling, but only after the existing-slot check. That way known spellings keep their numbers, and the check costs nothing on hits.

I make it a throw rather than an assert so it fails in release builds too. The guard saves the previous state with std::exchange and restores it. A nested seal therefore doesn't unseal the outer one. A spelling that differs from a known one only in case is still new and must throw. The header comments need updating. Tests should pin down the known-spelling hit, the new and case-variant throws, that Find still misses afterwards, nesting, and that Intern works again after unsealing.